The preferences store's tests only cover a FIFO sitting where the preferences file should be. A symbolic link in that place should be handled the same way, but nothing pins that down. If the reader followed the link, it would pick up another file's settings as the user's own. On the first save it could also write through the link and change a file elsewhere.

Wanted: a link at the preferences path is treated as no preferences file. It is not followed, it is logged as a symbolic link, and it starts empty. The first save moves the link aside, as is done for a FIFO, and leaves the link's target byte-for-byte unchanged.

Today the test AFifoInPlaceOfTheFileNeitherHangsNorIsKept makes a FIFO at path_ and opens UserDefaults on it through std::async. If the open does not finish within ten seconds, it releases the blocked open by opening the FIFO for writing, then fails. Once the open returns, it expects "not a regular file" in the log, empty stored values, and a FIFO at path_ + ".damaged" after a save. It also expects the reopened file to give Size 3. Nothing says what happens when path_ is a symbolic link, and a link is the case where a quiet follow does the most harm: the reader takes in someone else's data and the writer lands in someone else's file.

I want the FIFO and the link to share one test, since the promise is the same: not a preferences file, never followed or blocked on, and set aside on the first save. I will loop over a small table of cases. Each case has a name for SCOPED_TRACE, a function that builds the thing at path_, the log text to expect ("not a regular file" for the FIFO, "a symbolic link" for the link), and a predicate that checks what sits at path_ + ".damaged". For the link, that predicate is std::filesystem::is_symlink, which does not follow the link, so it tells a moved link apart from a copied target. Each pass first removes path_ and the ".damaged" name so the cases do not leak into each other.

The link's target is a real property list holding Size 5, written under folder_. If the reader followed the link, the stored values would not be empty and the test would catch it. After the save, I read the target back and compare it to the bytes written, which shows the save did not go through the link. The reopened UserDefaults must still give 3. Whether the reading side already refuses links and logs "a symbolic link" still needs a look. If it does not, it probably needs a no-follow open or a check of the link itself before reading, and the save path has to rename the link rather than write to what it points at.

For the hang guard I will use the shared test::endsWithin helper that the other FIFO tests lean on, not std::async. A std::async future blocks in its destructor on a hung call, which is why the old test had to poke the FIFO by hand. The helper probably lets a stuck call be abandoned, so the result goes into a shared_ptr captured by value rather than a reference to locals that may be gone. That needs <functional> for the std::function in the table. The ASSERT inside the FIFO lambda only returns from the lambda, which is acceptable here.

The test should pin down, per case: the open ends in time, the expected message is logged, the stored values are empty, the save succeeds and keeps the odd entry aside with its kind intact, the new file reads back as 3, and the link's target is untouched.